When a network request fails, the network failure toast helper does nothing: the user sees no message. It should clear any toasts already on the application window and show "网络连接不可用，倾销后再试" there, so the user learns the connection is down.

Right now `Util::showNetworkFailureToast` has an empty body. It holds only a comment saying the toast queue would hide every toast of the application window and then show the message. No caller gets any visible feedback. I want to do that work directly. I take the window from `ViewsHost::applicationWindow()`, which returns the key window. I call `ToastView::hideAlltoast` on it, then `ToastView::toastInView` with the message. I show the toast on the window, not on some controller's view, so it sits above whatever page is on screen. I clear first because anything the window was saying is stale once the connection has gone. Without that, failure toasts could pile up on top of older ones. I need to include the window, toast and host headers.

One edge case is that no window is key, so `applicationWindow()` returns null. I still need to check how the toast calls treat a null view. A test should make a key window that already holds a toast, then call this helper. It should then find exactly one toast among the window's subviews, and its label should carry the network message.